Saving a memo builds its whole text as one string, encodes the whole of it into one byte array, and only then writes the file. For a large memo this keeps the document, a full copy of its text and all of its encoded bytes in memory at once, which can make a save slow or fail where the document itself fits comfortably. Saving should stream the text to the file in pieces, with exactly the same bytes as today in every encoding, surrogates and all. It must keep today's guarantee that a failed or abandoned save leaves the old file untouched.

Today MemoLines::SaveToFile calls text(), which reserves a QString for the whole document, joins the blocks with CR LF and runs fromDocumentText over the result. encodeText then turns it into one QByteArray holding the mark and the encoded text, and writeFileBytes hands that to a ReplacementFile. ReplacementFile is a private class in this file. It opens a randomly named ".velmora-" file beside the followed target with O_EXCL, its destructor unlinks that file unless commit() fsyncs, closes and renames it over the target. The peak cost is the document plus a full string copy plus a full byte copy.

The replacement-file machinery is already a write-then-commit object, so I make it public as FileReplacement, with a constructor that does the stat, directory, regular-file and access checks and opens the temporary file, a write(QByteArrayView) holding the EINTR-aware loop, and commit(). writeFileBytes becomes a three-line use of it. On top I add TextFileWriter. It takes the path, a TextEncoding and a LegacyCodec held by value, since it has to outlive the caller's temporary, so the header now includes legacycodec.h instead of forward-declaring it. The writer writes the byte order mark at construction, which matches encodeText writing it even for an empty text. It gathers pieces into a QString of 64 Ki units and encodes each full buffer into a reused QByteArray. I considered a stateful QStringEncoder carried across chunks. But encodeText deliberately uses a stateless one so that a trailing lone surrogate becomes a replacement, and the legacy codec path has no such state anyway. So the chunking has to make each buffer an independent, equivalent slice.

That is the edge case that matters. If a buffer ends on a high surrogate, encoding it alone would produce a replacement where the whole text would produce a pair. So flush then takes one unit fewer and leaves the high surrogate pending for the next piece. A lone high surrogate that is really lone still comes out as a replacement, because it is either followed by a non-low unit in the next buffer or is last at commit. A lone low surrogate needs nothing special. To share the exact encoding logic I pull the markless part of encodeText into appendEncoded, which appends into a given array. encodeText becomes the mark followed by that.

Moving the cleanup into FileReplacement's own destructor changes one failure path. If fchmod fails, the constructor throws and no destructor runs, whereas the old code had a fully built ReplacementFile local whose destructor removed the temporary file. So on that path I close the descriptor and unlink the path by hand, saving errno first. The open loop throws only when nothing was created, so it needs no cleanup.

SaveToFile then walks the document's blocks, writes "\r\n" between them and writes fromDocumentText of each block's text, then commits, and text() goes away. I still need to check that fromDocumentText gives the same result applied per block as applied to the joined text. It probably maps per character, but that needs a look. Whether anything else calls text() also needs a check before removing it.

Tests should write a text in pieces of 1, 7 and 100000 units and compare the file with encodeText of the whole. The texts should put a surrogate pair straddling the 64 Ki boundary and a lone high surrogate right there, plus a long mixed text with non-ASCII and astral characters. They should cover UTF-8, both UTF-16 orders, and legacy codecs, including a UTF-8 legacy charset for the lone-surrogate case. A second test lets a writer go out of scope without commit after writing more than one buffer, and checks that the old file's bytes are intact and that no temporary file is left in the folder.